The PLU download benchmark reports line time and overhead, but it gives no figure for how long the PC side takes to send its next request after the simulator has answered. It should report that average turnaround so we can tell whether the lag comes from the host or from the link.

Right now BM_PluDownloadAtLineRate sums wall time and rig.LineSeconds() and reports line_ms and overhead_pct. Overhead does not say whether the time goes to our side or to the simulator's waits. The simulator records each ReceivedMessage with Answered, and it now also records when the first byte arrived and when the answer was written. So the benchmark can walk rig.Simulator.Received() and average the gap from one entry's AnswerSent to the next entry's Arrived. That gap is exactly the PC's turnaround. Per-iteration wall clocks in the benchmark could not separate it out.

There are edge cases. Unanswered messages have no answer to measure from, so I skip them. An entry whose AnswerSent is still zero is also skipped, probably because the answer has not been stamped yet. The last entry has no successor. If no gaps are found I leave the counter unset rather than dividing by zero. A test should check that the counter is positive when there is answered traffic and absent when there is none.